The header comment of the fuzz target for MergeChangesIntoFile has one line that runs past the project's line-length limit, while the lines after it wrap much shorter. It should be rewrapped to fit the limit and read evenly, with the wording left exactly as it is.

Only the comment needs work. The line that begins "A merge with no changes into the file as loaded gives back the bytes" goes past the column limit. The lines below it still break at a narrower width, so the paragraph looks ragged. The harness code below the comment is fine and stays as it is.

I could break just the long line and push "gone" onto the next one. But that leaves a short dangling line in the middle of the paragraph, which is the kind of awkward break a formatter pass leaves behind. So I'll reflow the whole paragraph from that sentence on to the wider limit. I'll keep every word, the list of counts and 2147483647 intact, and make sure the number doesn't get split across lines. The opening lines about the merge and its input already fit, so they stay as they are. There is no behaviour to test. The fuzzer should still build, and the formatter check should pass on the file.